FormMain carries too much state of its own. The edge-hiding timer and the list sparkline fetch flag sit directly on the form alongside everything else, which makes the form hard to read and hard to test piece by piece. Move each concern into its own component. The existing form tests must keep working unchanged, still able to read the edge timer and the sparkline fetch-in-progress state.

Right now the form test accessor reads `f.sparklineFetchOut_` and `f.edgeTimer_` straight off FormMain. I am moving the edge-hiding behaviour into a member `edgeHiding_` and the sparkline fetching into a member `listSparklines_`. Once I do, those two fields stop existing on the form and the accessor no longer compiles. I want the tests that call `FormMainTestAccess::SparklineFetchOut` and `EdgeTimer` to stay as they are. So the accessor keeps its signatures and return types: a bool, and a const wxTimer reference. It only forwards to each component's own test-access struct.

I could make FormMainTestAccess a friend of the new components and reach into their private state directly. Giving each component its own accessor keeps that friendship local, though, and lets the components be tested alone. The file therefore needs to include the two new test-access headers. Those headers, and friend declarations in the component classes, still need to be written. The returned timer reference must point at the timer inside `edgeHiding_`, which lives as long as the form does, so the reference stays valid. The existing tests should pin down that the timer's running state and the fetch-out flag still reflect form behaviour.